Today, when one user action changes several pieces of model state, the property-change signals fire one at a time as each assignment happens. For example, switching the focus source, entering focus mode, revealing a search hit or opening a link each do this. The views can then see a half-updated model, such as a new focus source paired with a stale selection, and they redraw or react in the middle of the change. Each such operation should appear to the UI as one step. Its notifications should arrive only once the model is consistent, and no notification should be sent for a value that ended up unchanged.

Right now setFocusSource, enterFocusMode, exitFocusMode, beginSearch, reveal, openLink and open each call a chain of setters (assign, setSelection, setEditing, setZoomed, setSearching and so on), and every setter emits its signal immediately. A slot connected to focusSourceChanged therefore runs while the selection still holds the old value. A slot can also start another operation on the model while the first one is still partway through. The same three-line reset (setSelection, setSelectionAnchor, setSelectedExternal) is repeated in many places.

I'll wrap each public entry point in a scoped Transition guard. The guard bumps a depth counter, and the signal-emitting path probably records Changed entries rather than emitting right away. When the outermost guard ends, endTransition drains the list, stable-sorts it by signal method index so the order is deterministic, and emits only the entries whose value differs from where it started. Using a guard per operation, not a flag set by callers, makes nesting work: reveal calls setSearching, rename calls deleteThing, and only the outermost scope flushes. endTransition holds a QPointer because a slot may destroy the model, and it stops once that pointer goes null. In enterFocusMode and exitFocusMode the guard must come before the early return. That return then just unwinds an empty transition, which is harmless. I'll also fold the repeated selection reset into clearSelection, here and in the sibling files.

Tests should check several things. One operation emits each changed signal at most once. No signal fires before the operation returns. A value set and then restored emits nothing. Emission order follows signal declaration order. A slot that deletes the model does not crash the remaining emissions. Whether a slot's nested operation gets its signals flushed correctly after the outer flush has started still needs a look.